The player gives no figure for how much delay it adds to each picture. We want an average, in microseconds, of the time from reading a picture's packet to publishing it in shared memory. Time spent waiting for the tool or for a clip's pace should not count.

Right now Decode reads packets and feeds the decoder. Deliver then converts each frame, paces it and waits for the tool when the source is not live, and Publish copies it into the section. Nothing records time along the way. I'll stamp `packetReadUs_` each time a packet arrives, and again in Drain before flushing. Deliver takes the busy time right after Convert, before Pace and WaitForTool. Publish adds its own copy time and accumulates the total. Excluding the waits is the point, so timing the whole of Deliver won't do.

The stamp is the last packet read, not necessarily the frame's own packet, so with decoder delay the figure is probably an approximation. Dropped frames don't count. With nothing written the average must be 0.0 rather than a division by zero. A test should check that, and that pacing does not inflate the mean.